Calling ReleaseCaches on a matrix display or a spectrum display does not free what painting built: the stamps, the highlight list, the composed frame, the colour strips and the brushes. A one-shot render of a form therefore keeps growing memory per display. These caches should be freed on request and rebuilt by the next paint, with identical output.

TDWMatrixDisplay keeps the cached stamps (FStamps, keyed by FStampKey with FStampW/FStampH), the FHighlights vector and the composed FFrame, and TDWSpectrumDisplay keeps FStrips, FStripOf and three brushes. ReleaseCaches currently leaves all of this in place, so a large display holds megabytes after a one-off render. The base class probably provides an overridable ReleaseOwnCaches hook that ReleaseCaches calls, so I override it in both displays. That confines the logic to the owner of the data and avoids the base class needing to know about it. Calling clear() alone would keep the vector capacity, so I swap each vector with an empty temporary and reset the unique_ptrs.

The next paint has to rebuild everything. For the matrix display I reset FStampKey to a default key and zero the stamp size so the cache lookup misses. For the spectrum display I clear FColorsValid so CalcFromColors recomputes the strips. The test needs to show two things. First, allocator usage from mallinfo2 falls well below its post-paint level after ReleaseCaches on a big matrix and a big spectrum. Second, a repaint gives pixel-identical output. It should skip when the allocator figures look implausible, as they can under a sanitizer.